Reading a score file's summary depends on one shared, process-wide summary object. A caller must first set the current path, reset the bad flag and pick a numeric read mode, then call the reader and dig the results out of that global. This makes the reader awkward to use from the fuzzer, the benchmark and the test helpers. It cannot be used for two files at once, and state left by one read can leak into the next. I want reading a file's summary to take a path and a named mode and simply give back the summary.

Today every stage of the summary reader reaches for fileSummary(). ReadScoreSummary does, ReadNewerSummary does, ReadOlderSummary does, and MarkFileBad does too, and so does the text reader that calls them. OpenCurrentFile takes the path from fileSummary().currentPath. ReadCurrentFile then clears the read fields and fills them in place. The results come back only as side effects on that singleton. The fuzzer and the bench loop have to write currentPath and zero currentEntry.isBad before each call, which is a clear sign that some state survives between reads and the caller has to scrub it. Test helpers such as AddRow and the long-title test also set fields on the global and then call InsertEntryRow, which reads the global back.

In this file the fix is to pass the summary down explicitly. ReadScoreSummary, ReadNewerSummary, ReadOlderSummary and MarkFileBad each take a FileSummary&. Every bad-file return passes that same reference through, so the bad flag, the cleared notes and the replacement title land in the caller's object. The branch logic stays as it is: generation byte 5 of the fixed block, the layout byte 4 == 4 check, the word checks for 12 and 68, and the fileSize bounds. Only the source of s changes. The header declarations have to move with it, and a forward declaration of FileSummary is enough there.

One path I considered was keeping the global and adding a reference-taking overload beside it. That leaves two ways in and lets the hidden coupling live on, so I'd rather remove the global access from the reader entirely. I also considered having ReadScoreSummary return a fresh summary by value. It can't, because the texts and, for the newer layout, the header are read into the summary first, and ReadNewerSummary reads s.header. So a reference it fills in is the right shape at this level. The value-returning entry point belongs one level up, in the function that opens the file. That function becomes ReadSummary(path, mode), returning a FileSummary built from scratch with currentPath set. It takes a ReadMode enum, WithoutNotes or WithNotes, in place of the magic 1 and 2.

Starting from a default FileSummary changes one behaviour. Callers that set currentEntry's name, folder or times before reading would now lose them. For those, a RereadSummary helper keeps the existing entry and re-reads into a fresh summary. It folds the bad flag in with OR, so a file already marked bad stays bad. AddRow instead sets name, folder, time and size after the read. When the file can't be opened, the summary still comes back with isBad 1 and "Can't open file".

Other things have to follow. InsertEntryRow takes the summary as a parameter, and InfoModeText takes a const FileSummary&. WriteInfoBlock takes the path instead of reading currentPath. The fuzzer, the bench and the test helpers switch to the new calls. Any remaining users of fileSummary() in the UI code probably need a look too, to see whether they can hold their own summary or should call RereadSummary.

Tests should check three things. Reading a good file, a truncated file and an all-zero file returns 1/0 and gives isBad, the title ("Empty ZUF File" versus "Bad ZUF File") and empty texts on the returned object. Two reads in a row don't affect each other, so a bad file read first doesn't taint a good one read after it. And RereadSummary keeps the entry's name and folder while it only ever sets the bad flag, never clears it.